The update check is meant to stay within a fixed time budget, but it can take much longer. The time-out we set only limits each individual read, so a slow or misbehaving service that sends the answer a few bytes at a time can keep the check running well past its budget. When the budget is used up, the check should give up and report failure instead of returning whatever arrived late. Caches between us and the service can also return a stale answer, so the request should clearly ask for a fresh one.

Right now `Read` works out how much of `m_budgetMs` is left through `RequestTimeoutMs`, returns false if nothing is left, and sets that value as the receive and send time-outs on `m_internet`. It then opens the URL with the reload, no-cache-write and pragma-no-cache flags, checks that the status is below 400, and reads in a loop until it has `kMaxAnswer` bytes or a read returns nothing. The budget is checked only once, before the request starts. After that, the receive time-out applies to each read separately. A service that sends a byte just before every time-out can therefore keep the loop going far past the budget. A second issue makes it worse: `InternetReadFile` waits until it has the whole size it asked for. Asking for all the remaining room can therefore block for a long time even when some data is already there.

My plan is to ask `InternetQueryDataAvailable` how much data is waiting and read no more than that, capped at the room left under `kMaxAnswer`. I will also check the elapsed time against `m_budgetMs` on every pass and once more after the loop, setting `ok` to false if the budget has run out. That means `ok` can no longer be const. The elapsed-time calculation already appears at the top of `Read` and will now be needed in several places, so I will move it into an `ElapsedMs` helper. I also thought about lowering the receive time-out to the remaining budget before each read. That would mean repeated `InternetSetOptionA` calls and would still allow one read to overrun by up to its own time-out. Checking the clock explicitly is simpler and makes the rule obvious.

For freshness, the reload and no-cache-write flags only influence how WinInet treats its own cache. Intermediate caches only see HTTP headers, so I will pass `Cache-Control: no-cache` and `Pragma: no-cache` in the headers argument. The length is `sizeof` minus one so the terminating NUL is not counted.

Edge cases to keep in mind:
- `InternetQueryDataAvailable` reports zero at the end of the response, and that ends the loop normally.
- A read that returns zero bytes also ends the loop.
- The query itself may wait for data, probably bounded by the receive time-out, so a single stalled wait can still go over the budget by up to one time-out. The final check after the loop makes sure such a late answer is rejected, not returned.
- An answer that finishes exactly as the budget runs out is treated as a failure. That is acceptable for this check.
- Anything beyond `kMaxAnswer` is still ignored, as before.

A test should use a local server that trickles its answer more slowly than the budget allows. `Read` should return false within roughly the budget plus one read time-out. The test should also confirm that a normal quick answer is returned unchanged, that an oversized answer is cut off at `kMaxAnswer`, and that the server receives both no-cache headers.